The demo's command line is too forgiving and too quiet. Values like "5x", "abc" or a negative frame are quietly read as some other number. A bad option prints only the usage, with no word on what was wrong, and there is no help option. Run from the wrong folder, it starts with missing textures and says nothing useful. Without --frames, --capture apparently writes nothing when the run is ended by Escape or Ctrl-C. Bad options should be named on one line before the usage. --help should print the usage and succeed. Missing textures should be reported up front. The last frame should be saved however an open-ended run ends.

Today parseOptions reads numbers with strtol and a null end pointer, so trailing junk is ignored. "--frames 5x" becomes 5, "--seed abc" becomes 0, and a press at frame "-1" is accepted. --size and --click go through sscanf, which also stops at the first mismatch. Any failure just returns false, and main prints the usage to stderr with status 2. The user must guess which argument was at fault. There is no --help, and usage always writes to stderr.

I want parsing to be strict and to explain itself. I'll have one parseNumber helper that rejects empty text, leading whitespace, overflow (errno), trailing characters and values outside a given range. A parsePair helper built on it covers WxH and X,Y. parseOptions gets an error string and a help flag. It first tells unknown options from ones that lack a value, then builds most messages as "--opt: 'value' is not …" plus the expected form. main prints "kora-demo: <error>" on one line, then the usage, and returns 2. --help or -h prints the usage to stdout and returns 0. The seed range becomes 0 to UINT_MAX because srandom takes an unsigned value. The usage notes that leaving out --seed gives seed 1's landscape.

Missing textures are the next trap. The demo reads "../TEXTURES/", so launching it elsewhere loads nothing usable. I'll check the six sky faces and terrain.pcx before KR_Init and before any window opens. If any are missing, I'll list them with the place searched and return 1. I'll do the lookup through KORA::findDataFile rather than a plain existence test on the relative path. That way the check sees exactly what the texture manager will load, including any other place the library probably searches, and it can report where it looked.

For capture, capturePath(frameNumber, last) is called with last only true when --frames is set. So an open-ended run probably never writes its --capture file, since Escape or a signal gives no final frame. When frames is 0 and a capture is wanted, I'll read the back buffer every frame into lastFrame, along with the current window size and frame number. After glutMainLoop returns I'll write it with writeFramePng. The writer checks the buffer size against width and height, and a failed write sets exitStatus to 1. Reading pixels every frame costs something, but only in this mode. SIGINT and SIGTERM will only set a sig_atomic_t flag. The idle function then calls quit with 128 plus the signal, the same path Escape takes, but only once the scene exists. The signal handlers are installed just before the main loop.

A small related fix: framesPerSecond is 0 for the first half second, so the overlay shows nonsense early on. Until the meter completes its first window, I'll show the rate since runStart, guarding against zero elapsed time.

In png_capture, captureFramePng needs to split into readFrame and writeFramePng. The tests need a way to run the demo from another folder and to capture stderr. They should check that each bad argument ("--frames 5x", "--seed -3", "--click 4:10", "--frames", "--unknown" and so on) gives status 2 with the error on the first line and usage after it. They should check that Escape at frame 3 leaves a 160x120 PNG with many colours. They should check that a SIGTERM from timeout still leaves a drawn PNG. Missing textures when run from elsewhere deserve a test too.